The per-design state and the modules that operate on the document (language choice, defaults, input transfer, unit switching) are filed under the engine, even though they describe the document rather than the calculation. They should be recognised as document-layer concerns so the engine/document boundary is clear. The tests and benchmarks that use them should follow.

This test fixture for language choice builds its state from the engine's state type and takes both the state header and the language-choice header from the engine folder. The state type and the language-choice code are moving under the document layer, where the state type is renamed to DocumentState, so this file has to follow. I swap the two includes to the document paths and keep the langfile include on the engine side, since that file is not moving. The fixture's owned pointer and its make_unique call then switch to DocumentState. The members the fixture touches (ui, text.LangDir) and the LoadDefaultLangOut call stay unchanged, so the type is probably renamed with the same layout.

I considered leaving a type alias for the old name so files outside this test would not need editing. I decided against it because it would blur the very boundary this work is meant to draw. Instead, every user moves now. That covers the dialog, window, load-file, g-function and study tests and the benchmarks, which also switch defaults, inputtransfer and unitswitch to the document paths. No test behaviour should change. The existing LanguageChoice tests only need to compile and pass as they do now.